WriteMultiplier() returns a bare number with no word on its unit or purpose. Readers must chase a private helper to see it is derived from the baud rate. It should say plainly what it means, in milliseconds, for anyone sizing write timeouts.

Today WriteMultiplier() passes line_.baud to the private static WriteMultiplierMs. That helper returns 100000 / baud, or 0 when baud is zero. The value is how many extra milliseconds a write may take per byte beyond kWriteTimeoutMs, but nothing says so. The "Ms" suffix sits on a private name that callers never see. I want the formula in the public accessor itself, with a comment giving the unit and two concrete values. Keeping the helper and commenting only the helper would leave the public name as opaque as before. Before I drop WriteMultiplierMs, I still need to check that nothing in the implementation file calls it.

The behaviour must stay exactly the same. The zero-baud guard stays, so an unconfigured line yields 0 rather than dividing by zero. Integer division truncates: 9600 gives 10, and 38400 gives 2 rather than 2.6, which is what the comment states. A small test should pin 9600→10, 38400→2 and 0→0, so a later rewrite cannot quietly change the rounding or the guard.